The type that describes a register (its window class, heading, dataset chain, table, fields and lookups) is called `RegisterSpec`. We want it renamed to `RegisterDescription` throughout the register engine, its views and the register definitions. The aim is clearer naming, with no change in behaviour.

Right now `RegisterForm` takes a `const RegisterSpec&` in its constructor and keeps it in `m_spec`. It uses that reference to name itself, to build its controller, and to ask the `Environment` for its data through `dataFor(spec)`. The controller, the `Environment` interface, `ConnectionEnvironment`, the shared-lookup header and the council definitions all spell the type the same way. The struct also lives in a header named after the type. Since this is a pure rename, the form's header only needs the constructor parameter and the `m_spec` member type updated. I'm keeping the member and parameter names as `spec` and `m_spec` to keep the change small, even though they no longer echo the type name.

Everything else has to move in the same step, or the build breaks. That means the struct itself, its out-of-line methods `field`, `lookupNamed` and `firstEditable`, the header file and every include of it, the pure virtual `dataFor` and its override, and the `extern const` declarations and definitions of `TFrmConselho` and the other council registers. The layout code's `LayoutSpec` goes to `LayoutDescription` in the same sweep. There is no new behaviour to test. A clean build plus the existing register tests passing is what shows nothing was missed. I'll also grep for any remaining `RegisterSpec` text, including comments.